When an MDI child is maximised, its caption boxes (minimise, restore, close) need to appear at the end of the frame's menu bar, the way Windows shows them. Today the only code that can draw a caption box with its glyph is buried inside the window frame painter. The menu bar has no way to draw these boxes, so they would look different from, or be missing next to, a normal window's caption. The boxes on the menu bar should look exactly like the ones in a caption.

Right now drawCaption in the non-client painter draws the close, maximize and minimize boxes inline. For each rectangle in the layout that is not empty, it calls box and then the matching glyph helper. The maximize box gets its restore look from window.isMaximized(). All of those helpers live in the anonymous namespace. The menu bar painter is about to need the same drawing for a maximised MDI child's boxes, and it cannot reach them from there.

I don't want to copy the box and glyph code into the menu painter. I'll expose one static entry point, NonClientPainter::paintCaptionBox(dc, rect, command). It follows the same pattern as paintScrollBar, which already serves both the frame and the scroll bar control. Keying it on the system command (SC_CLOSE, SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE) fits the menu side, because a caption-box menu item's id is presumably that command, so the menu painter can pass item.id straight through. Any command other than SC_CLOSE or SC_MINIMIZE falls to the maximize glyph, drawn in restored form when the command is SC_RESTORE. drawCaption then becomes a small table of rectangle and command pairs. The maximize entry picks SC_RESTORE or SC_MAXIMIZE from isMaximized(), and empty rectangles are still skipped. The frame's own caption should look the same as before. I'll include messages.h so the SC_* constants are available here.

On the menu side, paintBar skips caption-box items from normal text drawing. It paints them one pixel inset vertically inside their entry rectangle. Tests should check that a maximised child puts the boxes on the frame's bar, and that restoring the child or minimising it from its own system menu removes them again. The existing caption rendering also needs a check, so the refactor doesn't change how normal windows look.